FaceTexts values can currently be rendered readably only through the GoogleTest printer hook, so failure messages are the only place the GBK fields appear decoded. I want them streamable to any std::ostream with the same decoded layout, and test failure output should still look the same.

Right now a free PrintTo in namespace vez converts each GBK field of FaceTexts with toQt(...).toStdString() and writes them to *out, joined by " | " inside braces. That serves GoogleTest, but nothing else can stream a FaceTexts. If I want the same readable form in logging or ad-hoc diagnostics, I need an operator<< overload. GoogleTest also falls back to operator<< when it finds no PrintTo, so replacing PrintTo with an operator<< in the same namespace keeps failure messages identical. Defining both would duplicate the formatting.

The overload takes the stream by reference and returns the result of the chained insertion, so callers can keep chaining. The field order and separators stay unchanged. Any other code that calls PrintTo directly still needs a look. A test should stream a FaceTexts with known GBK fields into a std::ostringstream and compare the exact decoded UTF-8 string, so both the order and the conversion are pinned down.